When a fee is typed on a billing line and saving it fails, the edit stays pending, but the screen turns effect, year and version back on. The user could then switch year or version, or effect the budget, and lose the unsaved value. Keep them off while the edit is open.

The SaveFailure case for a typed fee drives failThenSucceed on branch 0002, type T, month JUN with 250. It expects the screen to stay in fee edit on line 2 of 5, with confirm and cancel on and editing and refresh off. The same expectation also has effect, year and version on, which contradicts that state. Probably the failure path rebuilds the toolbar and selectors from the idle-state rules and not from the fee-edit rules. That re-enables controls that would let the user leave the row, or act on the budget, with 250 still unsaved.

I want the failure to leave the screen exactly as it was during the edit, so the user can retry with confirm or back out with cancel. Patching the three flags inside the failure handler would drift whenever the edit state gains another control. It is better to find the place that recomputes the state after a failure, which still needs a look, and have it reuse the edit-state computation. Replicate is already off and pages stays T, so those keep their values. The test should pin down effect off, year off and version off in the full state string. It should also keep the check that the fee's ChangeCount stays 0, so the failed attempt records nothing before the retry succeeds.